The test suite has two ways to start the program under test. One is a process class that lives only in the window tests' helper header. The other is a run-and-wait helper that the other tests use. The interrupt test needs a hand-built thread and atomics to signal a running program. The suite should have one shared way to start a program, watch it, signal it and collect its output, so every test is simpler and consistent.

Right now this header declares TestProcess. Its constructor takes args plus a display string, where an empty display means no DISPLAY at all, and a list of extra NAME=value entries. It offers waitForExit, which reports 128 plus the signal as the exit code, along with running and output. Other tests use the RunProgram helper instead. That helper only hands a callback the pid, which is why the interrupt test spins up its own thread to send SIGINT. I want one process class in a shared support header that every test includes. So I am removing the class here and including that header. The environment becomes an explicit argument, built by helpers such as displayEnvironment or inheritedEnvironment, instead of being a display special case.

The shared class needs a few more pieces: started, send for delivering a signal, and a separate signal accessor. The interrupt test probably checks both an exit code of 130 and signal 0, so it can tell an ordinary exit from death by signal. The window test's call has to pass displayEnvironment(server.display()). The remaining RunProgram users switch their include, and the local readFile copy goes in favour of testsupport::readFile. The tests should pin down that an interrupt during the write gives exit 130 and leaves the old target intact with no temporary file. They should also check that a window still appears under the shared process class.